The progress window always shows quiz kinds in English. This covers the input and staff filter combo boxes and the per-kind labels such as "Piano keys, full range, bass". The same is true of the note hover summaries, such as "C on the treble staff: 3 of 5 right…". A player running the app in another language sees a mix of translated window chrome and untranslated English descriptions. These strings should go through translation so the whole progress window reads in the player's language. Exported data must keep its current English names, so existing exports and anything that parses them stay stable.

Today KindName builds its label from InputTypeName and StaffChoiceName, which come from NoteNames.h. It appends ", full range" or ", one octave" for piano keys, then lowercases the staff name with toLower(). Those helpers return fixed English, and the export relies on them too, so I can't translate them in place without changing exported text. Lowercasing also doesn't carry over to other languages, and gluing fragments in English word order stops translators from reordering.

So I'm leaving InputTypeName and StaffChoiceName alone and adding separate display-only counterparts that go through QCoreApplication::translate under a "QuizKinds" context. I use translate instead of tr because these are free inline functions in a header with no QObject. For KindName I make the piano variants whole phrases, "Piano keys, full range" and "Piano keys, one octave". The lowercase staff words become their own translatable strings instead of a toLower() result, and the two parts are joined with a translatable "%1, %2" so a language can change the separator or order. The switches cover all three enum values, and the helpers fall back to an empty QString for anything unexpected.

The ProgressWindow combo boxes need to use the new display names. The item data stays the enum int, so filtering shouldn't care about the text. The note picture summaries get the same treatment under a "NotePictures" context, with placeholders instead of concatenation. The translation source files probably need regenerating to pick up both contexts. A test should check that, with no translator installed, KindName still yields "Piano keys, full range, bass" and the summaries keep their current English. It should also check that the export output is unchanged.